A node dump from the in-memory PST database gives only the flattened data bytes, so a test cannot tell how a node's data was split into leaf blocks. We want the dump to report the size of each leaf block, in data order, so tests can check block layout.

Right now `collect_data` walks the data tree from a block id and appends every level-0 block's bytes to a byte vector. `dump_node` and `collect_subnodes` pass `dump.data` or `sub.data` into it. The concatenation throws away where one leaf ends and the next begins, so a test can't check whether a large stream was split into several blocks or stored as one.

I'll give `node_dump` a `block_sizes` vector and let `collect_data` take the whole `node_dump`. At each leaf it appends the bytes and pushes `stored.bytes.size()`. A separate parallel walk would duplicate the depth check and the lookup errors, so I'll keep it to one walk. A zero id returns early, which leaves both fields empty, and the two callers change to pass the dump itself. A test should check that the sizes add up to `data.size()` and follow the leaves in order, for a node and for a subnode.